The one-shot resampling entry point in the tavrin namespace is called `Resample`. Every other part of the same API is named with a `Resampler` prefix: the `ResamplerFilter` class, `ResamplerPrototypeLength`, and the test suite. The odd name makes the function harder to find next to its siblings and reads inconsistently at call sites such as the import path.

Rename the function to `Resampler` so the public API reads as one family. Callers and tests should use the new name. Behaviour, arguments and result codes must not change in any way.

Today the free function `Resample(src, srcCount, sourceRate, dst, dstCount, destinationRate)` is declared in the header, right after `ResamplerPrototypeLength`. Its comment there documents the result codes: 2 for a zero rate, 3 for a missing buffer, 4 when there is no memory for the filter, and 5 when the destination is shorter than srcCount × destinationRate / sourceRate. It also says the filter for the last rate pair is kept per thread. The definition sits after `ResamplerFilter::Run` and begins by checking for zero rates and null buffers. The import code calls it when converting decoded frames to `kCardRate`, and the tests call it in many places.

The need is purely about naming. The rest of the module consistently uses `Resampler` as its prefix, and the test suite is named `Resampler` as well. A free function called `Resample` stands apart from that pattern. I want the entry point to carry the same name as the family it belongs to.

I could leave `Resample` in place as a thin forwarding alias next to the new name. That would only add a second spelling of the same thing inside one namespace, which is the opposite of what I'm after. Since I can update every caller at once, a straight rename is simpler. I'll keep the signature, parameter order and types exactly as they are. That way the per-thread filter cache and every early return behave identically, and only the identifier changes.

The rename touches several places: the declaration in the header, the definition, the call in `ImportDecoded`, and every call in the tests. Those cover the bit-exact comparison against `Reference`, the NaN source case, the result-code checks, the frequency sweep in `Measure`, and the count checks in `CountsFollowTheRate`. I still need to search the rest of the project for any other caller of `Resample`, since anything missed will fail to compile rather than misbehave. I also need to confirm that nothing else in the tavrin namespace is already called `Resampler`. A type or variable with that name would clash with, or shadow, a function of the same name. The gtest suite name `Resampler` only feeds generated test class names, so I expect no conflict there, but it's worth a quick compile to be sure.

Edge cases are about keeping behaviour unchanged, not about new logic. A zero source or destination rate must still yield 2, and a null source or destination with a nonzero count must still yield 3. An absurd source rate such as 4294967291 must still be refused with 4. A destination one frame short must still give 5: 69 frames for 100 source frames at 44100 → 31250, or 31249 frames for 44100. An empty source with an empty destination must still succeed. `ResamplerFilter::Run` on an unprepared filter must keep returning 14, since the rename doesn't touch it.

The existing tests already pin all of this down, so they only need their call sites updated to the new name. They check that the output stays bit-identical to `Reference`, that NaN propagation still follows the definition, and that each result code is unchanged. The passband and stopband sweep through `Measure` should still pass without touching its thresholds. If all of that passes after the rename, the change is confirmed to be naming only.